Several outputs that rules can name in the zlog-style configuration are rejected at parse time as "not supported yet". These are pipe outputs ("| command"), syslog and memlog streams, and file rotation after the file path. Configurations that use them fail to load. Rules should accept these outputs and build working outputs for them.

Today `Rule::ParseOutput` turns '|' into an error. `ParseStream` refuses syslog and "memlog:" with a "not supported yet" message. `ParseFile` fails whenever anything non-blank follows the comma after the path. The rule parser gets everything from `RuleContext`, which carries levels, formats, the default format, file permissions and the fsync period. It has nothing for rotation, and file rotation needs something shared across rules, such as a lock and a worker. So I'm adding a `Rotater *` to `RuleContext`. The conf owns it, creates it with the first rule and keeps it alive longer than the rules. Each file output with rotation then holds a plain pointer to it.

`ParseStream` also needs the context now, because memlog takes its file permissions from it. Its declaration in the header gains the context parameter. A syslog stream with no facility defaults to LOG_USER. Unknown facility names and a blank pipe command should stay errors, and tests should pin that down.